Exporting data to a device path such as /dev/full or /dev/null does not treat the path as the file the user named: it may be given a ".csv" suffix and create a new file beside the device. The name the user picks should be used as given when it is a device. A write that fails should give one stderr line naming that path and the reason, and writing to /dev/null should print nothing.

Export Data probably adds a ".csv" suffix when the chosen name has none. That fits ordinary files, but /dev/full and /dev/null have no suffix, so the name becomes /dev/full.csv. Where /dev is writable, as it is for root, that creates a new file beside the device, and the user's choice is ignored. I don't want to drop the suffix rule everywhere, because normal exports rely on it. The narrower rule is to leave the name alone when the path already exists and is not a regular file. The existing test expects a regular file to be replaced whole, which probably means writing to a temporary file and renaming it. That cannot work for a device, so a device path likely has to be opened and written in place. I need to check that against the export code.

The edge case is /dev/full. It may accept the open and even the buffered write, and only report ENOSPC on flush or close. So the error has to be checked after everything is written, and reported once as: Export Data: cannot write "/dev/full": No space left on device. The test sets the dialog's answer to /dev/full, captures stderr, and checks that exact single line. It also checks that no /dev/full.csv exists, and removes that file if one was made so a failed run leaves nothing behind. It then repeats with /dev/null, expecting empty stderr and no /dev/null.csv.